The program's title, "Kurs- und Blockbildung", is written out as a literal in more than one place: once as the default title of the OK-only message box helper in the ui layer, and again in the start-up code. Keep one definition of it in ui so the spellings cannot drift apart.

Right now `tell` in the ui header has its default title spelled out as a string literal. The start-up code, which I am moving out of `shell` into `app` (with the file helpers going to `platform`), keeps its own `kTitle` with the same text and passes it to `ui::tell`. That is two copies of one string. Because `app` depends on `ui`, the title belongs in `ui`. I will put `kTitle` there as an inline const QString in namespace ui, with a comment saying it is both the main window caption and the default message-box title. Then `tell` can use `kTitle` as its default argument.

The `shell` definition goes away, so every caller of `shell::kTitle` has to switch to `ui::kTitle`. StartUp does this with a using-declaration, and any other callers still need checking. The text stays the same, so a test can check that `tell` with no title gives a box titled "Kurs- und Blockbildung".